When an install hits trouble (a section the profile does not have, a diskette missing in an unattended run, or an entry that fails), the run still ends with the success message and the package is recorded as installed. Running it again, or running a corrected package, is then refused. A partial install should be reported as incomplete and left unrecorded so it can be run again.

Right now `processSection` returns nothing. `installPatches` bumps `applied` before the call, so a section counts as applied even when it stops early. Stopping early happens in three cases. The header is not found, so message 18 is printed and the function returns. An unattended run finds the diskette missing, so message 45 is printed and the pass loop breaks. Or `dispatch` returns false. The caller cannot tell any of these from a clean run. I'll make `processSection` return bool, false on each of those exits and true at the end. Then `installPatches` can split sections into applied and ended. When nothing applied but some section ended, it returns 0 without printing messages 9 and 10. That section has already said why it stopped.

Each failure also has to be counted, so `install` can skip `recordPatch`. The missing header goes through `reportMessage`, which now counts the error. Before message 45 I call `countError()` directly. Turning the `break` into `return false` keeps the old early exit. I still need to check that every way `dispatch` can return false has already counted its error, for example `setWorkDirs`. Tests should cover three things. A missing section gives a return of 0 and one counted error. An unattended missing diskette gives the same. A failing entry leaves the package unrecorded and shows the incomplete text.